The goals table for whole processes covers only some of sondump's commands. check and bytes --page have no row, events has a row but no goal, and the commands that produce output (notes and MIDI of an entry, MIDI of the whole song, the roll as SVG, the field ranges as text) have no yardstick at all. Each of these should be measured against the cost of reading the song plus the cost of copying what it writes, with a goal, and with a reason where the goal is missed. The goals that are too loose for fields --json and hex dumping should be tightened to match what we now expect.

Today processRows sets a ratio row for each process benchmark by hand. report and notes are measured against cat with a goal of 2.0, events against cat with no goal, and bytes --json against cat with 2.5. fields --json is measured against cat of the fields' JSON with a goal of 3.0 and a long reason for missing it. Hex dumping is measured against xxd at 2.0 and diff against cmp at 3.0. Table::ratio takes two benchmark names and divides their times. Nothing compares a command to more than one yardstick.

That is the gap. A command such as midi --song reads the song and writes something of its own, often several times the song's size. Measuring it against cat of the song alone punishes the writing. Measuring it against cat of its output alone ignores the reading. The fair floor is the two added together. So I am giving Table a ratioToSum that takes one benchmark's time and divides it by the sum of two others'. It reports through add with "x" as the unit, like ratio does. It uses allOf to require all three times, and it guards that the sum is above zero. If any figure is missing, the value becomes nullopt and the row reports as missing instead of dividing by garbage. allOf and inMs currently sit below Table, so I am moving them above it so the member can use allOf. Their bodies stay as they are.

For the plain commands I am looping over report, events, notes, check and bytes --page, all at 2.0 against cat. This gives events a goal for the first time and keeps the rest unchanged. bytes --json keeps its own row at 2.5. The output-making commands go in a small table of command, output name and reason for missing. notes --entry and midi --entry have no reason. midi --song explains its 3.2 million messages and the kernel's share of the time. roll --entry explains its 16,000 notes drawn as 2.8 MB of SVG. Each gets 3.0 against cat of the song plus cat of "the entry's notes", "the entry's MIDI" and so on. I chose a table and not more hand-written calls because the name, the benchmark and the yardstick all follow one pattern, and a typo in one of three strings would silently make a row go missing. roll --entry written into a file goes through the safe writer, which flushes to disk before renaming, so it gets a row with no goal. It is there to show the cost, not to judge it.

fields as text now has a row against cat of the fields' text at 2.5. I am moving the reason about copying every byte to that row, since the text output is where sondump now spends a third of its time making bytes. fields --json drops its reason and tightens from 3.0 to 2.5. Hex dumping against xxd tightens from 2.0 to 1.2. diff and the peak-memory row stay as they are.

The row names have to match the benchmark names exactly. The process benchmarks now register sondump check, bytes --page, the entry and song commands, and cat of each output written once by outputFile. I still need to check that "sondump fields", "cat of the fields' text" and "sondump roll --entry into a file" are registered too, and that "cat of the fields' JSON" still exists now that fieldsJsonFile is gone.

A test should pin down that ratioToSum divides by b + c and not by b alone. It should also check that a missing figure, or a zero sum, gives a missing row rather than a number, and that the reason text is attached to the rows that carry one.